Saved window places are restored exactly as stored. If a window was last on a monitor that is now gone or smaller, or the screen layout changed, it can open partly or wholly off-screen, or larger than the screen it lands on. Saved places should be fitted to the screen the window opens on. A window larger than that screen's free area should shrink to it, and one reaching past its edges should be moved back inside. The order in which left, top, width and height are restored must not change the result. Fixed design-time placements should still be applied exactly as written.

Today each setter on TWidgetBounds acts on the window directly. setLeft and setTop call move() using the other coordinate from the current frameGeometry. setWidth and setHeight call SetOuterSize with the other dimension read back from width() or height(). Nothing looks at screens, so whatever the settings hold is applied blindly. The four values also come in one at a time, so any fitting I do per call would see a half-built rectangle. For example, with the new left but the old width, a correct final place could be clamped wrongly on the way.

So the object keeps the place given so far in wanted_, with given_ marking that it has started. Each setter changes its one field of that rectangle and then calls a shared Place(). Place computes the target from the full wanted rectangle, not from the window's possibly clamped geometry, so the final result does not depend on the order of the calls. KeepOnScreen chooses the screen in this order: the one under the rectangle's centre, then the available geometry that overlaps it most (area in long long), then the window's own screen, then the primary. It bounds the size to availableGeometry and clamps the left and top so the rectangle fits inside. I move only when the top-left differs. I resize when a size was actually given, or when the target size differs from the window's current frame size. This keeps a pure move from pointlessly re-sizing the window while the frame is still unknown.

Fitting applies only with kKeepOnScreen and only to real top-level windows (isWindow()), since clamping a child to a screen would be wrong. The constructor gets a TPlacing argument that defaults to keep-on-screen, so existing callers that restore saved bounds get the new behaviour. The main window's BuildWindow passes kAsGiven for its 909 x 596 at 0,0 design place. Other callers that set design places probably need the same look. KeepOnScreen is also exposed so the code placing windows on first start can reuse it. If no screen exists at all, the place is returned unchanged.

Tests should use a two-screen setup, a small primary screen with a larger one to its right. They should check that a place on the large screen is kept exactly. A place past an edge should be moved in, and one larger than the screen should be cut to its free area. A rectangle built through setLeft, setTop, setWidth and setHeight in either order should end up the same.